The corpus fragment-index tests each repeat the same setup: open a corpus file with the parser library, run it, fetch the parser, and walk its top-level boxes by index. The other corpus tests repeat it too, each in its own slightly different form, so the tests are noisy and drift apart. I want them all to open and walk a corpus file the same short way. The sidx/mfra checks must keep their meaning. Their minimum counts of references and entries are also loose, so a regression could silently drop some coverage. Tighten them.

Today each test in this file builds a CCorvelLib, calls Init on CorpusPath(name), calls Go, dereferences Parser() into a CCorvel, and then loops from 0 to GetBoxCount() calling GetBox(i). The helper TopLevelAt takes the CCorvel and does the same indexed loop to find the top-level box that starts at a given offset. The two tests treat the parse result differently. The sidx test asserts that both Init and Go return 0. The mfra test asserts only on Init and throws away Go's result, because it walks every corpus file and some of them are expected to fail parsing partway. The hostile-input tests and the report/MediaInfo tests have their own copies of this setup, plus private tree walkers such as EachBox and a local path-finding lambda.

What is missing is one shared way to say "this corpus file, parsed". I'm moving these tests onto a corpus helper that exposes a CorpusFile. Its constructor takes a name or path and parses the file. It has a status field with the run's result, Opened() to report whether the file could be opened, P() for the underlying parser, Top() to iterate top-level boxes, and All() for the whole tree. I'm building it around an object that owns the parse rather than a free function that returns a parser. The tests need both the parser, which SampleContext still takes through f.P(), and the status, and they need the library to outlive the boxes they hold pointers into. A single const object handles that lifetime. Range-for over Top() also removes the index arithmetic that TopLevelAt and every loop repeated.

The checks themselves must not change, only how they are reached. The sidx test keeps its strict stance through ASSERT_EQ(f.status, 0), which replaces the old asserts on both Init and Go. Probably status carries Go's result and a failed open shows up as non-zero, but I need to confirm that in the helper. The mfra test gets ASSERT_TRUE(f.Opened()) and no status check, so files that parse with a fault still have their mfra, if any, inspected, as before. TopLevelAt keeps its nullptr-on-miss contract and now takes the CorpusFile. The sidx walk still steps box by box from first_offset, using BoxSize(), and asserts a moof lies inside each referenced span.

The other corpus tests follow the same pattern. FaultTold and ExpectNothingPastTheEnd in the hostile-input tests take a CorpusFile. EachBox goes away in favour of All(). NonMediaDataBytes uses Opened() and Top(). The MediaInfo comparison finds moov via Top() and descends with a shared Descend instead of its own lambda. The includes of corvel.h and support/corpus.h in these files give way to corpus/corpus_refs.h, and CorpusFiles() has to be reachable from there. Whether the helper lives alongside a corpus reference list, and what else in it those tests use, still needs a look.

The floors at the end of each test are what keep them honest. If a file stopped yielding sidx references or tfra entries, the loops would simply check fewer things and still pass. The current minimums of 6 references and 20 entries are probably well under what the corpus actually gives. I'll confirm the real totals and raise the floors to 7 and 32. The mfra floor of 9 stays.

For verification, the tests themselves are the check. They should pass unchanged in meaning on the full corpus with the new floors. I'll also briefly confirm that the sidx test still fails when a file's parse status is non-zero, and that the mfra test still visits the files whose parse ends in error.